Reading a long line, or a file with no line feeds, costs far more memory and time than it should. When no line feed turns up, the piece reader doubles its buffer and copies everything read so far, and it searches the whole buffer for a line feed again each time. Reading a pipe or /proc file to its end likewise doubles and copies. Peak memory can reach several times the line's size, and the repeated copying and rescanning slow things down. A long line should cost about its own size plus one piece, and already-read bytes should be neither copied nor searched again.

Today `readToEnd` handles a buffer that fills before the end by building a new `ByteBuffer` of twice the size (at least 64 KiB), copying the bytes with `memcpy`, and swapping it in. `PieceReader::Next` does the same when a full buffer has no line feed: `bufferFor(m_path, buffer.size() * 2)`, then a copy. The next pass calls `memrchr` over the entire buffer again, including the carried bytes and everything already searched. For a line many pieces long, this means repeated doublings. Each doubling briefly holds the old and the new buffer together and copies every byte so far, and every byte is searched again and again.

The buffer needs to lengthen in place. `ByteBuffer` now has `Grow`, which reallocates small malloc buffers and remaps big mapped ones with `mremap`, keeping spare room so that step-by-step growth remaps rarely. It copies only when leaving malloc's memory or when the bytes belong to a mapped file. With that, I can stop doubling. The reader grows by one piece, so the overshoot is at most a piece. For a regular file it grows by what is left plus one byte when that is smaller. I need `m_offset` to count the bytes read, compared against `st_size`. I think the extra byte leaves room for the read that returns nothing, so the buffer is probably not exactly full at the end and does not trigger another grow. `readToEnd` grows by what it already holds, clamped between 64 KiB and `kReadStep`, keeping its existing out-of-memory message.

To avoid rescanning, I keep a `looked` mark. It starts at `filled`, because the carry is the tail after the last line feed and so has none. It advances to `filled` before each grow, so `memrchr` only searches the bytes read since then. `Grow` can move the data, so nothing may keep a pointer into the buffer across it. Here `last` is recomputed each pass, so that holds. A `bad_alloc` from `Grow` becomes `outOfMemory(m_path, filled + step)`. The header gains `m_offset`, and `populate` takes a range so that only the new pages are faulted in.

Tests should check that `Grow` keeps every byte in place in each regime. That means malloc growth a byte at a time, the jump out of malloc into pages, repeated remaps in uneven steps, and a mapped file's bytes being copied without the file itself being written. The bytes should use a pattern that would reveal misplaced copies. A shorter size passed to `Grow` should change nothing.